When the extraction folder beside a downloaded cabinet is a symbolic link, the unpack step does not reliably replace it with a fresh real folder. A dangling link can pass as "nothing there", so extraction writes through it and creates its target elsewhere. The unpack step should always remove whatever sits at that path, link or not, and then extract into a real folder of its own.

Today `UnpackPackage` decides whether the path is clean with `platform::GetFileAttributes(g_strInstallDir)`. Only if that returns `INVALID_FILE_ATTRIBUTES` does it skip deletion; otherwise it relies on `platform::DeleteTree`. The attribute lookup probably follows links. A link to a missing target then looks absent, `DeleteTree` is never called, and `extractor.Extract` writes through the link. That creates the target and fills it. A link to an existing folder goes down the `DeleteTree` path instead, but I still want the two cases handled the same way.

I'd rather not patch the existence probe. I will call `DeleteTree` unconditionally, since it never follows links, and judge the result by what is left on disk rather than by its return value. A small helper, `ExistsNoFollow`, uses `lstat`, so a leftover link, even a dangling one, still counts as present. I run it on `platform::ResolveCase(g_strInstallDir)`, because the name on disk may differ in case from the stored one and `lstat` is case-sensitive; `ResolveCase` and `DeleteTree`'s behaviour on a missing path still need a check.

The test should put a link to an existing folder and a dangling link in place of two extraction folders. It should unpack both cabinets and assert that `lstat` sees a real directory each time. It should also assert that nothing appears under the old link target and that the dangling target is never created.